Two problems with how standards are marked in the file list. A standard in the table with an empty abbreviation currently matches every file name and swallows the standards after it. A standard with an empty name also takes slots it cannot really hold. When I mark standards by hand, with the chooser or by right-click repeat, the "Type" cell either stays blank or keeps the type of the standard the row had before. After hand marking, the window also gives no hint of what to do next. Marked rows should show a correct type straight away, and the window should tell me to select the primary standard before saving.

Today markFile walks the standards table and skips a standard only when its abbreviation is at least as long as the file name. An empty abbreviation passes that check. The inner loop then compares zero characters at position 0, which always succeeds, so the first such standard claims every file. The current test even records this as intended ("an empty abbreviation is found everywhere"). A standard whose name is empty is also a problem: the slot store treats an empty slot name as a free slot, so assigning one leaves a mark that looks unassigned. I will make markFile skip any standard whose abbreviation or name is empty. A later standard in the table, such as 91500 with "915", can then still recognise z915.csv.

For hand marking, comboStd_Click writes only the Standard column, and FlexGrid2_MouseDown writes lastChosenStd the same way. The Type column of that row is never touched. A fresh mark shows an empty type, and a row that was marked by name keeps its old "STD" even after it becomes Plesovice. Only comboStd_Click already sets cmdPrimary visible and disables cmdSave, so I will move that work into one markByHand routine that both paths call. It writes both cells and updates the buttons and the heading. The type itself comes from a separate, read-only handMarkedType.

handMarkedType scans the other rows and ignores the row being marked, because that row's old type must not count. If another row already carries the same standard name, it returns that row's type, so all Plesovice rows share St_2 and a row switched to GJ-1 joins the existing "STD". Otherwise it collects the types in use and hands out the first free slotTag. If "STD" is among them, a primary has been chosen and holds first place, so the search starts at slot 2. Slots run to 9, and a tenth standard gets an empty type. I prefer this to recomputing every type on each click. The final types are settled only when the primary is chosen again, which is why markByHand keeps cmdSave disabled and shows cmdPrimary.

The heading lblRizsa(3) will read "  Marked by hand: press 'Select primary standard', then 'Save master file'  " after any hand mark. Once the primary is chosen again the heading must return to what it was, and save must be enabled. I still need to check whether the primary-choice path already resets that caption or whether it needs a line there. A right-click in the Type column must still mark nothing.

I will also adjust the table tests. The old "Any" case becomes two cases: one with an empty abbreviation ahead of 91500, one with an empty name ahead of it, and both must yield "91500". In the existing hand-marking test, the GJ-1 row must now show St_2 next to St_1 on PL_01. The right-click repeat must show St_2 as well. A right-click on the Type column of another row must leave both cells empty. The list there gets a fourth file so that row exists.

A new test should cover the realistic case: GJ files recognised by name, primary chosen, then STDCZ files marked as Plesovice by chooser and by right-click. It also re-marks a wrongly named GJ row and turns a zr row into GJ-1. It should check both columns exactly, check that save is off and the heading text is as above, and then, after choosing the primary again, check the final types, the original heading and save enabled.